With wire pacing on, the simulated serial unit holds each incoming request until its bytes would have crossed the line, and only then acts on it. Requests should be handled at once, with only the reply delayed. The reply should leave once the request would have fully arrived plus its own transfer time. The timing should also be finer than whole milliseconds.

Right now onReadable books each paced chunk in inbound_, puts it in arriving_ along with its baud, and hands it to receive() only when paceTimer_ fires. That one millisecond-rounded QTimer serves both arriving_ and leaving_. So the model's state lags the real input, and the timer rounds its wait up to a whole millisecond. I want to call receive() straight away. While it runs, I keep the inbound booking in answerFrom_. transmit() then books outbound_ starting from that time, or from now when no request is being handled. That way the answer is timed from when the request would have arrived.

With arriving_ gone, the stored baud in Timed goes too, and releasePaced only drains leaving_. I swap the QTimer for PreciseAlarm, which is set to an exact time point and cancelled in closeLine. Output sent outside receive() falls back to now. A test should check that state changes happen immediately and that the answer's due time is the inbound end plus the outbound duration.